When another process holds the population lock and does not let go, for example an add-in that is stopped or hung, the window's periodic refresh blocks the window thread for the whole default lock wait. The refresh should be able to give up quickly, skip its work, and say why, instead of freezing.

Today Population::lock tries pthread_mutex_trylock first. On EBUSY it always takes lockTimeoutMs(), the default wait, builds a CLOCK_REALTIME deadline from it, and waits that long. No caller can ask for a shorter wait. So BothDialogs_Update, which runs on the window timer, can sit for the default wait every time it fires while a stuck add-in holds the lock. I'll give lock a timeoutMs parameter that defaults to -1. A negative value keeps the old behaviour of using lockTimeoutMs(). Zero skips waiting entirely and turns EBUSY straight into ETIMEDOUT. A positive value is used as the deadline.

This keeps the existing failure path, so a refusal still reports QX_E_LOCK_TIMEOUT, and a lock this thread already holds can still be taken again. Callers of QxPopLock don't change. A new QxPopTryLock has to range-check its input so that a negative value can't sneak in the default wait. The manager then uses a short wait and sets populationBusy. Tests should pin down four things: an immediate refusal at 0, the named wait being honoured, the lock being taken once the holder releases it, and a refused lock not being held afterwards.